The history store builds the same sample-range query in two places: once for reading samples for a set of meters over a time window, and once for exporting that range to CSV. The two copies can drift, and then the CSV export might not match what the history view shows for the same meters and interval. I want a single definition of "the samples of these meters in [from, to), in key order", used by both paths. Behaviour, including the error reporting, should stay the same.

Today both `samples` and `exportCsv` set up a forward-only `QSqlQuery`. They prepare "SELECT key, tenths FROM sample WHERE key >= ? AND key < ? AND" plus `keyFilter(meters)` and "ORDER BY key", bind `keyOf(fromMs, 0)` and `keyOf(toMs, 0)`, and execute it. The text is identical in both. The only difference is what happens on failure. `samples` stores `query.lastError().text()` in `error` and returns an empty list. `exportCsv` passes the same text to `failed`.

I'll move the prepare, bind and exec steps into one private helper that works on a query the caller has constructed and returns whether `exec` succeeded. The caller builds the `QSqlQuery` on its own `db` and keeps the object. That way each path can still read `lastError()` and report it in its own way. Having the helper return rows instead would force one error policy on both paths. The helper doesn't need instance state beyond `keyOf` and `keyFilter`, so I'll make it static, probably relying on those two being static or free functions. That needs checking: if either one touches members, the static helper's definition won't compile. The header also needs the declaration, with a comment giving the half-open range and key ordering.

The guards on empty `meters` and `toMs <= fromMs` stay in the callers, unchanged. That means the helper never sees an empty filter or an inverted range. A test should pin down that `samples` and `exportCsv` return the same rows in key order for the same range. It should also check that the lower bound is included and the upper bound is excluded, and that a query failure still sets `error` in one path and still goes through `failed` in the other.